The status display's Start and Step call the application's event loop directly to keep the window repainted. That cannot be seen or controlled in tests. The same waiting that the rest of the driver uses should drive these repaints, so fakes can count them and the window decides how input is handled.

Today TStatusDisplay calls QCoreApplication::processEvents at the end of Start and again after Step moves the bar. That ties the display to the global event loop. Every repaint lets any user input through, and a test cannot tell that a repaint happened. The driver already has an IWaiting interface. The window supplies a TWindowWait through Waiting(), and the test fake counts repaints by whether input was held or taken. I'll pass an IWaiting& into the constructor, keep it as a reference member, and call KeepPainted with TInput::Taken in both places. Taken matches the old behaviour, where processEvents let input in.

I'm injecting the reference rather than reaching for a global because the view already owns its waiting object. Whoever builds the display, probably the window, now has to pass FWaiting, and I still need to look at that call site. The header needs driver/Waiting.h, and the source file no longer needs QCoreApplication. A test should check that Start and Step each add one input-taken repaint and no input-held ones.